Panels have no way to show a read-only level, such as a rate or fill, as a bar between a minimum and a maximum. Today a slider is the nearest option, but users can drag it. We need a plain bar control that code can set, read back and re-range like the other numeric controls. Labels placed above a control are also clipped when their text is wider than the control or 120 pixels, and they should show in full. Controls also need to keep their defined position and stretch settings, so they can later follow a panel that grows beyond its definition.

Today MakeWidget builds a widget for each control kind, and GetNumber, SetNumber and SetCtrlRange dispatch on the kind or on the widget type. Nothing there offers a passive indicator. SetCtrlRange handles numeric controls and sliders only. PlaceLabel gives a label above a control a width of the larger of def.width and 120 at a height of 16, so a longer label is cut off. CreateControl passes the definition's left, top, width and height straight to setGeometry and then drops them. Once a parent is resized, nothing remembers where the control was defined, and the new Stretch on CtrlDef has nowhere to go.

For the indicator I'll add a Bar kind backed by a QProgressBar with its text hidden. I could reuse a disabled slider, but it looks like an input and still has a handle. A progress bar is read-only by design and already has a range and value API. Its range and initial value come from def.min, def.max and def.init through an int cast. GetNumber returns the bar's value. SetNumber rounds with std::lround, like the Slide case. In SetCtrlRange I'll add a branch that uses qobject_cast on the widget rather than checking the kind, so it stays correct if the numeric and slider checks come first.

For labels, the fix is to take the largest of def.width, 120 and the label's sizeHint width. Short labels keep their present geometry and long ones grow to fit their text. Led labels keep their own placement to the right of the lamp. The three-way std::max needs the initializer-list overload from <algorithm>, so I'll check that the header is included.

In CreateControl I'll store the defined rectangle as c->home and copy def.stretch into c->stretch, then set the geometry from home. That means Control needs home and stretch members. The code that moves and grows controls when a panel resizes still needs a look, to confirm it works from home and the stretch fractions.

Tests should pin down several things. SetNumber followed by GetNumber on a bar should round-trip, including the rounding of a fractional value. SetCtrlRange on a bar should change its minimum and maximum. A long label should get a geometry at least as wide as its size hint, while a short label stays at the current width. A new control's home should equal its definition's rectangle.